The jigsaw game window keeps its own copies of whether the game is idle, paused or timed out, whether a piece is held, the cut mode, rotation, piece count and join count. It drives the clock through shell helpers that read and write the labels and timer directly. Because of this, the rules of a game cannot be checked without a live window, and tests have to poke private flags. Picture windows are also addressed by bare numbers like 990 and 999. The game's state and clock should live in the windowless piece model, and the window should only show them.

Today Frm_EyesGame carries blnIdle, blnPause, blnDrag, blnTimeUp, blnRotate, CutMode, PieceNum and JoinCount next to a PieceModel that already holds the piece records. StartGame resets those flags by hand: blnPause off, Lblpause hidden, blnDrag cleared, blnIdle false, JoinCount 1, blnTimeUp false, LblTimeEnd hidden. It also sets LblTime to zero and starts Timer1. Timer1_Timer asks shell::tickClock, which probably also updates LblTime and LblTimeEnd and stops Timer1, whether time ran out. mnu_pause_Click hands blnPause, Lblpause and Timer1 to shell::togglePause, with the guard that a finished or timed-out game keeps its clock standing. Each of those places repeats part of the same state machine, and the test peers reach into the flags to drive it.

I want the model to own where the game stands. It should hold a play state with seconds, paused, timeUp and clockRunning, plus cut mode, rotation and piece count. The window asks the model and mirrors the answer. The model gets startGame(size, cutMode, rotate) in place of newCut, giveUp for the idle state, stopClock, tick(outer size) and togglePause(outer size). Both tick and togglePause report which held piece, if any, was put down, and showHeldDrop shows that drop. A single showPlayState then sets LblTime (adjusted to its text), shows Lblpause and LblTimeEnd from the state, and stops or starts Timer1 from clockRunning. I prefer this over keeping the shell helpers and syncing flags afterwards: one function deciding label and timer visibility from one state leaves nothing to drift apart. It also lets the rules be tested on the model alone.

For the picture boxes, I name the fixed indices: SourcePictureBox where 999 was, WholePictureBox for 990, DragShadowBox for index 0, turnedPictureBox(angle) for the turned copies, and boardShadowBox(count) for what was PieceNum + 1. Turn then carries an angle instead of a Pic_show index. MakeTurnPics can loop over 90, 180 and 270, loading turnedPictureBox(angle) from turnedPictureBox(angle - 90). This only works if turnedPictureBox(0) is the whole picture, which I still need to confirm. Each copy swaps width and height unless the angle is 180, which matches the old table.

Edge cases. When time runs out, LblTimeEnd gets the text "T I M E   E N D !" and is resized before showPlayState makes it visible. The held piece is put down before the message box. Pause drops a held piece only when entering pause, and the model must keep the rule that an idle or timed-out game never restarts its clock on unpause. NewGame now stops the clock and shows the state before the long reload, so a tick cannot arrive mid-setup. It calls giveUp so StartGame does not ask again. StartGame calls showPlayState after the pieces are laid out, and that is what starts Timer1.

Other code must follow. The test peers set blnIdle, PieceNum, CutMode and JoinCount directly, and read Pieces. They need to go through model_.giveUp and model_.piece(k), and restart the model with its kept cut and rotation. A PieceModelPeer::clockAt should put the clock at a given second, followed by showPlayState. traceGame reads cut, piece count and rotation from the model. The model header's comments on Turn and Join should speak of angles, not Pic_show indices.

Tests should pin down several things. After a first activation, the whole picture is loaded, the source box is gone, the clock reads "Time 0 0 0 0" and Timer1 is active. When the clock is driven to the limit, LblTimeEnd shows, Timer1 stops and a held piece is dropped. Pause shows Lblpause and stops the timer, and unpause resumes it only for a live game. A timed-out game stays stopped through pause toggles.